VWInfoViewWide wires its nib outlet through a hand-written name-matching override. It also depends on a central registration list before layouts can instantiate it. Outlet wiring should be declarative and inherit the base cell's connections, and the class should register itself wherever it is defined. Then loading a layout no longer depends on someone remembering to update a shared list.

Today VWInfoViewWide overrides setOutlet with a string comparison on "lblValue" and calls assignOutlet, falling back to TableViewCell::setOutlet for anything else. Creating it from a layout also depends on a separate registry step. VWViewCell calls VWListClasses::registerAll() before loading its layout, and I'm dropping that call and include now. VWInfoViewWide therefore has to register itself, or loading a layout that names it will probably fail to produce the cell.

I'm replacing the override with a static connections() table chained onto TableViewCell::connections(). It maps "lblValue" to the lblValue_ member pointer, and I'm adding KV_UI_REGISTER_CLASS(VWInfoViewWide) at file scope, matching the sibling cells and view controllers getting the same treatment. The header presumably needs setOutlet swapped for a connections() declaration, which I still need to check. awakeFromNib and prepareForReuse stay as they are. A test should load a layout containing this cell, without any bulk registration, and confirm lblValue_ is bound and the inherited outlets still resolve.